When one process holds a virtual drive, a user in another process who wants to insert, eject or otherwise change its disc is simply told the drive is in use. A real drive's button asks the host to let go. The user's change should work the same way: the holder gives the drive up unless it is busy, and the user otherwise gets the reason it refused.

Today the store offers only an exclusive lock. TryLock fails with "in use by another process" while another program has the drive, and a user's change of the disc stops there. I want a small protocol on the store, in the same folder. The asker takes a separate exclusive "handover" lock with flock, so that two changes cannot race each other. It then posts a request file holding a nonce and polls. The holder reads the request between commands, or from a watcher thread when it is idle, and either releases the drive or writes a refusal keyed to that nonce. Request and answer are written whole under a temporary name and renamed, so a reader never sees half a file. HandoverInProgress probes the lock with a shared non-blocking flock and counts EWOULDBLOCK as taken.

Edge cases: an answer left over from an earlier request must not match, hence the nonce prefix check in AnswerTo. A missing file reads as no request. A holder that dies without answering is covered by the asker's deadline. Drive needs AcquireForChange, ServiceRequest, a watcher thread that stops in the destructor, and lastWrite_ set in Write10. Tests should cover a refusal while the medium is locked in, a release when the holder is idle, a second asker turned away, and a stale answer being ignored.